The test sources are not formatted consistently. Some long calls run past the project's line-length limit, and include blocks are grouped inconsistently. The helper that writes the sample folder has one such call. The tests should match what the project's formatter produces, so that formatting noise stays out of future reviews.

Right now, writeSampleFolder writes the AREA.BIF archive with a call that breaks right after the path argument. The argument list, three mveMovie entries of 40960, 65537 and 150000 bytes, then runs on as one long continuation line. The formatter would rather put every argument on its own indented line after the open parenthesis. Several test files have the same kind of drift: long single-line loops, lambdas packed into one line inside initializer tables, and standard headers split from the Qt headers in the include blocks. So I'm re-running the formatter over the test tree instead of hand-tuning each spot.

Nothing may change behaviour. The file name, the entry order, the sizes and the seeds all stay exactly as they are, because the end-to-end tests expect those movies. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.